The menu-walk tests cover only the menus shown while a specification is open. They check that every enabled item actually does something. The strip shown when no specification is open has no such check, so an item there could be enabled yet do nothing, and nobody would notice. I want the same guarantee for that strip. Each visible, enabled item should open a dialog, ask the app something, raise a prompt, or change files in the working directory. A reasonable number of items should be exercised, so the test cannot pass trivially.

The existing test, EveryEnabledItemDoesItsWork, walks the document menus. For each item it starts a fresh run, triggers the item, and decides it "did something" by looking for four signs. A modal was closed by vektest::ModalCloser, m_pApp->nAsked changed, the prompt log grew, or Observe over the test directory differs from before. The menu from m_pMain->GetEmptyMenu(), which is what the user sees before any specification is open, never goes through this walk. I follow the same pattern, but my start step does not open a document. It creates a TestVekApp and calls InitInstance with empty arguments and false. Then it resizes and shows the frame, runs OnIdleUpdateCmdUI so the enabled states are current, and asserts that IsDocumentState() is false. That assertion keeps the test honest about which strip it walks.

Triggering an item can leave state behind, such as a new window, a changed setting, or files on disk. So I restart the app for every index rather than triggering everything in one run. I count the visible actions once and call EndRun. After that, each iteration resets m_prompt, starts again, and fetches the action at index i. Using items().value(i) together with ASSERT_NE against nullptr catches a menu that is shorter than in the first run. Hidden actions are filtered out, because the user never sees them. Disabled ones are counted as visible but are not triggered.

The test fails in two ways. Any enabled item that shows none of the four signs is collected by name, and the test fails with the names joined by '|'. Separately, EXPECT_GE(nWalked, 10) guards against the walk quietly finding almost nothing, for example if the empty menu stopped being populated. I run QTest::qWait(0) and processEvents inside the closer's scope, so deferred dialogs and posted events are handled before I check for effects.